`groupStudents` asks its `valueOf` callback for a pointer to a `std::string` cell. That forces every caller to keep an owned string alive for each student just to lend it out. Callers that hold views into a roster, or that parse cells on the fly, cannot answer without copying. The lookup should accept any borrowed cell text and still signal "not in the roster".

Today `groupStudents` calls `valueOf` once per student with the trimmed ID. It treats a null `const std::string*` as "not in the roster" and otherwise trims the pointed-to string before comparing it against the distinct values. The body only ever reads the cell as a `std::string_view` via `trimmed(*cell)`. So the pointer-to-`std::string` contract asks for more than the function uses: it ties callers to storage that owns a `std::string` per cell. I'll switch the callback to return `std::optional<std::string_view>`, with `nullopt` taking over the role of null. I prefer that to a bare `string_view` with empty meaning absent. An empty cell and a missing student are both skipped today, but keeping them distinct keeps the contract honest.

The header comment and declaration must change in step, and every caller's lambda needs a look so it returns a view or `nullopt`. The view must stay alive only until `groupStudents` returns. A test should pin three things: a missing ID yields -1, a whitespace-only cell is skipped, and the REF/FOCAL grouping comes out the same as before.